The image handling (the texture type and the PCX and other-format decoders) lives in the preview header, so nothing outside the preview can read an image without pulling in model sheets. Image reading, PCX skin encoding and round-trips should stand on their own, for other tools and the fuzzer.

Today this preview header declares the Texture struct (RGBA texels, top row first, alpha below 128 masked), MaxTextureSide at 4096, TooLargeTexture, DecodePcx and DecodeImage, next to the sheet options and the TextureSet map. The PCX decoder's source already includes this header only to reach those declarations. I want image reading, and soon writing skins back out as PCX, to be usable without the preview. So I move those declarations into an image module. The preview then includes image/image.h and keeps only TextureSet, which is still a map of Texture by number. That is better than having new code include the preview header, which would tie skin encoding to sheet layout.

The PCX source moves with them and gains an encoder and a skin check. The fuzzer switches its include and, for textures of at most 64 by 64, checks that a resampled, quantized and encoded skin decodes back at its size. Other preview sources that use these names still need a look, to make sure the header they include still brings them in.